Saving a file through a temporary file is meant never to replace anything but a regular file. Today the check only happens once, before writing starts. If the name turns into a folder, a pipe, a device or a link while the new contents are being written, that thing is replaced anyway. Saving through a link should replace the file the link points at and leave the link in place. A read that fails after the file has opened should be told apart from a file that cannot be opened. Tests need a way to provoke both situations on purpose.

Right now WriteFileAtomically calls stat on the path, following links, and refuses anything that is not a regular file. After that it hands the work to QSaveFile: an unbuffered write loop, then commit. The check and the final rename are separate steps, and QSaveFile's rename replaces whatever the name holds at that moment. A folder, pipe or device that takes the name in between is therefore overwritten, which breaks what the header promises. On the reading side, ReadFileStart marks a failed read as Unreadable, just as it does for a file that would not open. Callers such as the map picture loader then say "tiedostoa ei voi avata" when the file did open and the read broke partway. Tests also have no way to make a read fail.

I am dropping QSaveFile and doing the steps myself with descriptors. First I follow links by hand to the name that will actually be replaced; a dangling link gives the name it points at. I open that name's folder with O_PATH | O_DIRECTORY and do every later step relative to it, so moving the folder's path does not matter. I look at the entry with openat(O_PATH | O_NOFOLLOW), which never opens a pipe or device. The temporary file is created with O_EXCL beside the target under a salted name, with up to 100 attempts. If a file already exists, the temporary is created 0600 and then given the old file's permission bits through fchmod. The write loop retries EINTR, counts a zero-byte write as ENOSPC, and caps each call at 1 << 30 bytes. After the loop I run fsync and check close, and any failure removes the temporary file.

The replacement itself is the important part. Checking again just before a plain rename still leaves a window, so that does not help. When the name is occupied I use renameat2 with RENAME_EXCHANGE and then inspect what got swapped out. A regular file is unlinked. Anything else is swapped back and the call fails with its reason. When the name is empty I use RENAME_NOREPLACE. ENOENT or EEXIST means the name changed in the meantime, so I look again, up to 8 times. For EINVAL, ENOSYS or EOPNOTSUPP the file system cannot swap, and I fall back to renameat right after the look.

Some edge cases need care. NotReplaceable reports a link to a non-regular file by what it points at. A bare link that appeared where a regular file stood gets "tiedoston nimi vaihtui tallennuksen aikana". That same text is used when the retries run out. removeOwn unlinks the temporary name only if its device and inode still match the file I created, so it never deletes something else that took that name.

Around this, the header comment needs to describe writing through links and the swap. I am adding a WriteStage enum (Checked, Written, Replacing) with a process-wide hook that is called at each stage, plus a one-shot read failure that ReadFileStart consumes with std::exchange after the read. FileStart gets readFailed, which is set whenever the read fails after opening, injected or real. With that, LoadMapPicture can report "tiedoston lukeminen keskeytyi (…)" ahead of the generic open message. In the same pass the loader distinguishes JPEG failures that are too large, truncated or corrupt, and applies the JPEG pixel limit to other formats as well.

Tests should pin down the following. Replacing the name with a folder or fifo at Checked, Written and Replacing must fail, leave that thing untouched, and leave no temporary file behind. Writing through a link must replace its target and keep the link. An existing file's permissions must carry over. An injected read failure must set readFailed and give a reason carrying that error's text, and the map loader must show the interrupted-read message.